A step that renames many pictures at once is lost if the program is killed or the power fails partway. Its files are left half renamed, and the undo history is gone. Such steps should be written down before they start, so they can be finished or put back at the next start.

Today RenamePipeline::garden takes the folder, the plan, a progress callback and a stop flag. It returns a plain GardeningRun, and nothing outlives the program. I am giving the pipeline an optional Journal. Before the first rename, garden writes the step down under a description, then marks progress as it goes. A step whose journal cannot be written must rename nothing. That is a real failure, so garden returns Result<GardeningRun> and takes the description as a new argument. I choose this over quietly going ahead without a journal, because a step that cannot be recovered is the very problem. Callers such as tarvik::renameEverywhere have to report the error, and resolveInterrupted handles the cut-off steps at start.

This test, everyStepTellsItsRenamesOnce, now passes a description ("sea to coast"). It checks that the result holds a value before it reads done through the Result. It still pins two renames done and one notice to listeners. The journal-failure path deserves its own test.